The login check should accept a Basic header only when its token is the exact standard base64 encoding of the configured user and password. Stray characters, extra padding, trailing data, embedded whitespace, line endings or a truncated token should all be refused rather than forgiven.

The base64 decoding behind `Login::Accepts` is probably lenient in the common way. It skips characters outside the alphabet, stops at the first `=` and ignores whatever follows, and tolerates missing or surplus padding. So a header carrying something other than the canonical token can still decode to "office:pw" and be let in. I want the comparison to hold only for the one canonical string. The simplest rule is to decode strictly and refuse any input that is not well formed base64. I prefer that to re-encoding the decoded bytes and comparing, though both reach the same answer. Either way the existing `ConstantTimeEqual` comparison of the pair stays as it is.

The test should build the good token from `BasicCredentials("office:pw")` and first assert that it is accepted. It should then pin down each non-canonical variant:
- junk characters interleaved through the token
- padding followed by trailing junk
- a lone extra `=`
- a space inside the token
- a trailing CRLF
- the token with its last character dropped

That last case matters because partial trailing groups are often decoded silently.